In rank mode, preparing the follow exclusion relabels the whole history up to the current draw on every iteration. That dominates the run time even though the last draw's groups usually turn up within a few hundred draws. Preparation should do only the work the search needs, and it must exclude exactly the same rows as before.

Today FollowExclusion::prepare builds the full relabelled history with history(rng, cur), turns every draw into a mask, and hands the whole vector to followerDraws. In transformed, non-rotation mode the ranking of codes at every draw is most of an iteration's cost. Yet followerDraws walks backwards from position − 1 and usually stops early. So I'll change followerDraws to take a callback maskAt(t), asked for from the newest backwards, in place of a vector. That needs <functional> in the header. In rank mode, prepare then fills masks lazily: first the last 64 draws, then pieces that double in size as the lookup reaches below what is filled. It takes the last draw and relabelTo from the first, newest piece. Other modes keep the full history and just index into the vector.

A cache whose pieces grow keeps the number of calls to relabelled logarithmic. The edge cases are a cur below 64, handled by clamping to 0, and a request that has to jump past several pieces at once. The RandTransform must be built with the same rng draws as history() so results stay identical. That means the stage and the permutation in the same order, and that still needs a check. A test should compare the exclusion of every combination against followerDraws run over the fully relabelled history, for groups 1–3 and with randomStage set for one of them.